Today a headless run cannot resume a battle from a saved state. Every run starts the seed's battle from the beginning. Neither the headless tool nor the windowed viewer can open a battle that was written to disk, and the headless tool cannot write one that can be read back.

I want a battle file, given with --load, that either program can pick up where it stood. The file should carry the seed, frame length, blood setting and elapsed clock it was saved with, so a resumed run stays faithful to the original.

HeadlessRunner::RunBattles currently builds a fresh Battle from the scenario and options.seed, then always calls StartBattle. There is no way to hand the runner an existing battle. Loading a battle is not enough on its own. It only plays on correctly with the same seed, frameMs and blood it was saved under, plus the elapsed clock. So the file needs a small settings text beside the battle, and the headless runner is the natural owner of that format. I'll add static SavedSettings and ReadSettings so the windowed viewer can parse the same text without duplicating it. ReadSettings must reject anything that doesn't match exactly. That means the full string is consumed, frame_ms is in 1..1000 and blood is 0 or 1, and a foreign file gets refused cleanly.

PlayOn stores the loaded battle and its clock. RunBattles then takes ownership and skips StartBattle when BattlesStarted() is nonzero, so a resumed battle is not restarted. Including battle/Battle.h in the header is needed because the header now holds a unique_ptr<Battle> member. Save writes through BattleFile and reports failure on stderr, and a failed save makes Run return 2. The main programs must refuse --load together with --seed or --scenario, which would contradict the file. Tests should pin down a SavedSettings/ReadSettings round trip, rejection of trailing text and out-of-range values, and that a loaded battle continues rather than restarting.